The counted heap does not yet keep its promises. Its live count leaves out the allocator's per-block word, so many small blocks keep far more memory resident than is counted. Freed small blocks can stay resident beside a large one. A refused operator new never calls the new handler. Wording an error after a refusal needs an exempt scope. A buffer that grows in place briefly needs its old and new size together. The count should match what a user measures, every operator new form should behave as the standard asks, and a refusal should always be able to say what was refused.

Today a block from operator new is counted at what malloc_usable_size reports and nothing more. The test for it checks exactly that, with 1,000 bytes. A block resized through resizeBlock is counted the same way, and a refused growth is checked against malloc_usable_size. When the ROM loader turns a bad_alloc into an Error, it opens an Exempt scope so that building the message is not refused in turn. Under the Limit the loader makes from its budget, that is the only way the words can be made.

The count drifts from what the process keeps resident. glibc keeps a size word in front of every chunk, so a mass of 24-byte blocks costs that word each, and none of it is counted. Freed small chunks also stay with the allocator, and a large block mapped on its own cannot reuse them. So after many small blocks are freed, resident memory can sit well above the count. I plan to count each operator new block as malloc_usable_size plus sizeof(std::size_t). I will give freed pages back to the system once the live heap falls a fixed step below its height since the last give-back. Resized blocks are to live in their own pages, so a growth takes only what it adds and never holds the old and new pages at once. Counting them at their pages makes the old malloc_usable_size checks wrong for them. The test can only bound the count between the size and the size plus a page and a little.

For the error's words, Exempt is the wrong tool. It lifts the limit without bound, and the audio thread needs it for a different reason. Instead, each limit gets a fixed room past its cap, kErrorRoom, given once, when a refusal finally gives up. The message is then made in that room and cannot be refused, and the room cannot be reused to slip past the limit. This changes TheRefusalNamesTheInnermostStage. The refused block there was 1<<16, the same size as the room. Once the room is given, a retry could probably be served, so that block grows to 1<<20.

The standard also requires a failing operator new to call the installed new handler and try again while one is set. The nothrow form must return null when the handler throws bad_alloc. The replacement has to do this, and the room should be given only when the handler gives up, not on every refusal the handler might cure. The over-aligned forms, single, array and nothrow, need to be served at their alignment and counted and released like the rest.

Edge cases to pin down come next. A Limit of SIZE_MAX, or SIZE_MAX minus one, made while something is live must refuse nothing and leave cap() unchanged, so every sum goes through a saturating add. The 1,001-byte case is there because glibc rounds that size up, so the test really compares the counted block with the real one. Under AddressSanitizer a block released by the wrong form must still be reported as mismatched, as it would be with no replacement. The resident-memory test makes no sense under the sanitizer, so it is left out there.

Outside this file, Rom::fromBytes drops its budget parameter and the Limit it made. Its error path words messages through an OutOfHeap that is built from text made in the error room, so callers of fromBytes need a look. The tests must pin these points. Filling to the limit leaves the heap within 64 bytes of it, and an 8,035-character message can still be built. After that, the room is spent and bounded. The new handler is called the expected number of times. A growth of all but a little of the limit succeeds however large the block already is. Resident growth stays within about a sixteenth of the count plus a few MiB, and freed pages go back even with a block made after them still alive.